Evaluating a compiled term list only works through the parser's own value method, so a term list can't be run without a parser object. It should be runnable on its own, with the same fault reporting: the first fault in evaluation order, and the random sequence left where a trapping evaluation would stop.

Today TCustomParser::GetValue remembers the random seed and runs the terms. Ten of the kinds run inline in a switch, and the rest go through their operation. It tests the fault flags once, after the last term. If a fault is pending, or a check inside an operation throws, RaiseFirstFault restores the seed and reruns every term with Begin/End around each one, so the first fault raises. All of this is private to the parser, so other code holding only the terms can't get the same behaviour.

I'll move the loop, the inline switch and the rerun into a free function in termops that takes the terms. GetValue then shrinks to a call on it and keeps returning 0 for an empty list, because the function returns the last term's result and needs at least one. RaiseFirstFault, its cstdint include, and the parser's FpFaults and RandomSequence includes go. Splitting the LCG step into AdvanceRandom on a seed passed in is probably meant to let the rerun step the sequence without going through the global every time. That needs a look so it still draws exactly the same numbers. Tests should pin down three things: with two faulting terms, the earlier one is reported; a check exception that comes after an earlier floating-point fault reports that fault; and the seed after a faulted evaluation matches the seed a trapping run would leave.